In the Brindle window, the Options command and the Grid Options command do nothing at present apart from writing a trace line. Each should open a small popup menu for its grid. The menu should list the display options as check items showing their current state, followed by Select All and Unselect All. Toggling an option should take effect on the grid at once. The Cell Hints item should appear only for the main grid, and the menu should pop up where the SQL button stands.

At the moment TBrindle::OptionsClick and GridOptions1Click are stubs that only call DebugTrace. TDBGrid already has the pieces a menu needs: a TDBGridSettings value with boolean members such as AutoSize, DisplayBoolean, CellHints and UseRowColors, a SetSettings call to apply a full settings value, and SelectAll/UnselectAll for the marked rows. What it lacks is a way to present all of these as a menu. Both handlers want almost the same menu, so the grid should build it rather than each form building its own. A bool parameter lets the caller drop the Cell Hints item, since Grid2 opens the menu without it.

I'll describe each option as a caption paired with a pointer-to-member into TDBGridSettings. A single loop can then build the checkable actions. Each toggle copies settings_, flips the one flag and calls SetSettings, which sends every change through the normal path instead of poking fields directly. The checked state is read when the menu is built, and the menu is rebuilt on every call. That keeps it in step with changes made elsewhere and avoids keeping a long-lived menu synchronised. Because the grid is the parent of each menu, repeated calls would pile up children. So I'll name the menu and deleteLater the first direct child found with the same name before making a new one. This is deferred rather than an immediate delete, because the old menu may still be on screen or in the middle of emitting a signal.

The header needs a forward declaration of QMenu, and both TBrindle handlers should pop the menu up at SQLBtn's global position. A test should check four things. Cell Hints is absent when asked for, and present otherwise. Triggering Use Row Colors changes Settings(). Select All marks every row and Unselect All clears them. A fresh menu reflects the updated flag.